Subfile names are compared in several checks: self-reference, deduplicating missing-file reports, and duplicate-placement detection. Each check only folds ASCII case. Two spellings that the library treats as the same file should count as the same name in all of these checks, with one shared rule.

Today each of the three sites calls FoldedName, which comes from a geometry header. The first is the NoSelfReference check in CheckElement, which compares the reference name with selfName. The second is PlaceReference, which inserts into notFoundKeys_ so each missing name is reported once. The third is DuplicateIndex::AddReference, which appends the name to the grid-cell key. Folding ASCII case is probably not the library's full idea of name identity. It may also differ on path separators or similar details, though I still need to confirm that. So a file can reference itself under another spelling without an error, and two equivalent references may not be seen as duplicates.

I would rather not widen FoldedName. It sits with the geometry helpers and probably has callers that want plain case folding. Instead, all three sites should use NameKey from model/library_name.h. The empty-selfName guard and the recording of the first spelling in result_.notFound stay as they are. Tests should cover three things: a self-reference spelled differently still raises the error, a missing file referenced under two equivalent spellings is reported once, and two such placements at the same spot count as duplicates.